The chapter XML loader defines its own small local helper that fills in a NodeSpec with type, level, parent and previous sibling and then calls CreateNode. The chunk tests carry an identical copy. Two private copies of the same "add a child node under a parent after a sibling" step invite drift, and other code that builds trees has to write it again. The wanted outcome is one shared way to add a plain child node, used by the loader and the tests alike, with no change to the trees they build.

Right now the loader file has a file-local `AddNode(type, level, parent, after)`. It builds a NodeSpec with those four fields set and returns `CreateNode(shape)`. `ReadBlock`, `AddEmptyParagraph` and the paragraph loop in `LoadChapterXml` all go through it. The test fixture `Tree` has a member `Add` with the same body. Nothing about the behaviour is wrong. The need is that the helper is duplicated and belongs next to `CreateNode`, which already sits beside `CreateFreeNode`, a helper with the same kind of signature.

So I'll declare `AddChild` in the chunk header next to `CreateNode` and define it in the chunk source with exactly the old body. The header comment will say that `after` being null makes the node the first child, and that CreateNode's linking rules apply. Ownership works as before: a node with a parent belongs to the parent, and with a null parent it belongs to the caller. The test that builds a parentless `column` and wraps it in `ChunkPtr` relies on that, so it must keep working unchanged. The four call sites in the loader become `AddChild`, and the local `AddNode` is deleted so there is a single definition.

I could have kept a thin private wrapper in each place, but that is still two definitions, so I'm not doing it. In the tests I'll drop `Tree::Add`, leave `Tree` as just the root, and fix its stale comment about three chained paragraphs. Since the body is identical, the existing chunk tests pin the behaviour: first-child linkage, deleting the first child, and parentless ownership. Loader output should be the same node for node.